The library functions in this header return a status, or a result struct carrying one, that tells a caller the library was damaged or that a read, write or rename failed. Today a caller can drop that outcome without any warning, and the failure goes unnoticed. I want the compiler to flag every call that discards one of these outcomes, so that a damaged library or an I/O error is always handled or deliberately ignored.

LibStatus reports Ok, Damaged (the length is not a whole number of records, so the file is refused and not rewritten) or IoError (nothing changed). SaveResult, ExportResult and DeleteResult each carry that status, plus a record number, a written path or a relist flag. Nothing in the types makes a caller look at them. Marking each function would leave gaps, because any new function that returns one of these types would also need the attribute. Putting [[nodiscard]] on the enum and the three structs covers every present and future function that returns them by value.

The cost is that every call which now throws the value away becomes a warning, or an error where warnings are fatal. I need to build the whole project and go through each site: handle the status, or cast to void with a reason where ignoring it really is intended. The fuzzers are probably the first to be hit. I plan to move their listing check into a shared helper, check_library_listing, which returns an optional count. It keeps the Damaged and empty-library cases checked in one place and still uses the result of Load_Grid_Dat. There is no runtime behaviour to test. What I want to confirm is that a clean build produces no new nodiscard warnings, and that both fuzz targets still compile and keep their checks.